This header's EnvironmentFactory alias and means_no_runtime have lines that run past the project's line width, so the file does not match the formatting the rest of the WebView2 code is being brought to. Both should be wrapped to fit the width, with no change to the alias's signature, the no-runtime check or anything else the header declares.

The header declares EnvironmentFactory as a std::function taking the user data folder and a completion-handler pointer and returning an HRESULT. It also has means_no_runtime, which treats the Win32 file-not-found and path-not-found results as "no runtime installed". Both fit on overlong lines. The same width problem shows up across the sibling WebView2 sources and the test fakes, and those are being rewrapped too, so this file should follow the same layout. The formatter probably does that reflow.

I put the std::function on its own line under the `using EnvironmentFactory =` and align the second parameter with the first. I break means_no_runtime after the `||` and align the second comparison. This is only whitespace: the parameter types, their order, the return type and both error codes stay the same. Callers need nothing new, and no new test is needed. A clean build and the existing tests passing are enough to show nothing moved.